Exact alignment of a stretch between two known places is capped by its area, stream bytes times pattern bytes. A long stretch with only a few edits therefore cannot be aligned exactly and falls back to the band's rougher answer. Exact alignment should be limited by how costly a path can be, so such stretches are aligned exactly.

Today the budget `exact_cells` (1 << 21) counts every cell of the rectangle. `exact_side` (1448, about its square root) is the shorter side. `exact_runs` sizes two arrays in `Search`, `run_move` and `run_count`, which hold the cheapest path as runs of moves. `end_search` passes `exact_cells` to `align_exactly` as its limit. A path no dearer than the band's own explanation stays within that many diagonals of the straight one. So I have `last_cell` report that explanation's cost through a new out parameter. `end_search` then passes it as the bound, and so does a new closing step that uses `search.least[x]`. The budget then means the cells on the allowed diagonals for each byte of the longer side, which lets long, cheap stretches fit. When adrift, or when no cell is reached, the bound stays `no_limit`, so `align_exactly` has to treat that as "no band" and still stay within `exact_cells`.

I drop `exact_runs` and the run arrays from `Search`, and rewrite the comments to match. Whatever code still fills or reads the run arrays probably needs to trace straight back through `exact_moves`, and I still need to check that. A test should pin down that a long stretch with a few edits is aligned exactly within the budget. It should also check that a cost bound equal to the cheapest path still finds it, and that the adrift end and the `no_limit` case behave as before.